The app's device services are created by hand inside the launch hook and torn down by hand in the delegate's destructor. That keeps them outside the engine's shared service order. They should be made before the launch hook, in their layer's place, and ended along with the application's stage, as the other services are.

Today the AppDelegate holds a unique_ptr to DeviceServices. startDeviceServices builds the object and installs the raw pointer, and applicationDidFinishLaunching calls it first. The destructor checks the pointer, stops downloads and installs null. The engine now has a central services registry. Application::run makes the contributed makers in construction order before the hook, and the place table gives DeviceServices the BRIDGE layer with the APPLICATION stage. Keeping a private owner in the delegate would bypass that order, and teardown would depend on member destruction order.

So the constructor contributes a BRIDGE maker that calls startDeviceServices. That method becomes static and hands ownership over through installOwned, so the header loses the member, the memory include and the DeviceServices include. The destructor still stops downloads first, but only when DeviceServices::current() is set, so a run where the maker never ran does nothing. A test should check that services exist when the hook runs and that downloads end before the services go away.